The mute/solo handling in the VornUi code keeps its own count of three layers under the very generic name `num_layers`, in a file-local anonymous namespace. That name says nothing about what it counts. It can also collide with, or be confused for, a broader layer count elsewhere in the project, for example when sources are combined into one build unit or a shared header brings in the same name. The file-local count should have a name that clearly ties it to the mute/solo layers. Behaviour stays exactly as it is today.

Right now an anonymous namespace holds `constexpr int num_layers = 3;`. Almost every loop in the mute and solo code uses it. `_bind_mute_and_solo` walks the "wv…_solo" buttons with it. `_reset_other_solos` walks `_model->wave_solos` with it. `on_mute_or_solo_changed_sync` uses it to size the `heard` array and the `titles` array of "transient", "body" and "tail". The same function loops with it over the colour lines, the mute buttons' on colours, the title labels, the source labels and the per-layer slider groups. So the constant is the single source of the number three for these loops and arrays in this file.

The trouble is the name, not the value. `num_layers` is generic enough that other parts of the project could plausibly define or need something with the same name. An anonymous-namespace constant does not protect against that in every setup. If this file is merged with others into one translation unit, or if a header pulled in here declares its own `num_layers` in the enclosing namespace, the unqualified uses become ambiguous or quietly bind to the wrong thing. I still need to check whether such a clash exists today. Even if it doesn't, a reader who meets `num_layers` can't tell whether it means all synth layers or just the three wave layers that have mute and solo controls.

I'm renaming it to `num_mute_solo_layers` and keeping its value and its local scope. The code hints at alternatives. I could size the loops from `_model->wave_solos.size()`, or I could reach for a project-wide layer constant. Both are worse here. `heard` and `titles` are C arrays that need a compile-time bound, and `titles` has exactly three initialisers. The `repaint_all` calls also list three fixed widget names, such as "wv1_mute" through "wv3_mute" and "wave_1_src" through "wave_3_src". The code is written for exactly three mute/solo layers, so a local constant named for that purpose is the honest choice. Tying it to a wider count would suggest flexibility the hard-coded widget names don't have.

Every use has to move together, or the file stops compiling. The uses are the constant itself, the loop in `_bind_mute_and_solo`, the loop in `_reset_other_solos`, both array bounds, and all the loops in `on_mute_or_solo_changed_sync`, including the slider loop near the end. After the rename I'll search the file for any leftover bare `num_layers`. A leftover could otherwise resolve to some other declaration with that name and still compile, which would be the worst result. I should also check whether other files lean on the same generic name in a similar file-local way. That is probably worth a look but is outside this change.

The edge cases come down to keeping behaviour identical. The value stays 3, so `titles` still has exactly one entry per slot. The loops over `_model->wave_solos` and `_model->wave_states` still index the same three elements, and the skip of `layer_index` in `_reset_other_solos` is unchanged. The MessageThread check at the top of `on_mute_or_solo_changed_sync` and its error message are untouched.

No new logic comes in, so a test should pin down that nothing observable moves. With no solo on, muting one layer should grey its colour line, title and source label and leave the others lit. Turning on any solo should set every mute button's on colour to "shade5" rather than "dialog_red". Exclusive solo should still clear the other two solos. Beyond that, the main check is that the file builds cleanly in every build configuration the project uses, including any combined-unit build where the old name could have clashed.